In serial mode the update dialog fills its port list only when it opens or when the refresh button is pressed. If an adapter is plugged in or pulled out while the dialog is open, the list goes stale. A refresh can also lose the port the user chose, and the system may hand that port's number to a different adapter. The user also cannot tell which adapter sits behind a port. The list should follow such changes by itself and keep the user's choice. It should show the chosen port's details and state, and warn when the chosen port has gone away before the update.

Today the serial list comes from update_ComPort, which showEvent and the Btn_COM_List button call. Nothing tells the dialog when the system's ports change, so the list stays as it was until the user asks for it again. The selection is only the combo box's current entry. Rebuilding the list therefore cannot tell whether the same device is still there. That matters because the system may give a freed port number to another adapter, and then the update goes to the wrong device.

I will keep a port-list watch as a member, created in showEvent only in serial mode, and connect its change signal to a handler. That handler lists the ports again and restores the choice. I will also override hideEvent so that nothing is watched while the dialog is closed. The choice is stored separately, as the port name plus its stable name where it has one, and is matched by the stable name first. I record it on the combo's activated signal, not currentIndexChanged. Activated fires only for the user's own pick, while refills and the language change move the index programmatically. The refill probably needs a signal blocker for the same reason. currentIndexChanged only refreshes the details label. That label goes in its own panel below the buttons, shown only in serial mode, so no other control moves. Set_Lang has to reword the listed entries and keep the current index. If the chosen port disappears, I keep its name so the update can say so, with message ids 1081 and 1082. Separately, the launch code now holds a Writer_Lock for updates, so the held lock member has to change type to match.

Tests should pin down several things. Plugging in another adapter keeps the choice. If the chosen port's number comes back on a device with a different stable name, the choice does not silently move to it. A removed chosen port leads to the warning before launch. Refilling the list does not overwrite the remembered choice. A language change keeps both the selection and the details. The watch runs only while the dialog is shown in serial mode.